When tweens with slow writes use up a step's whole time budget, the tweens made after them never get their turn. They neither move nor complete for as long as the slow ones keep playing. Every playing tween should eventually write and finish, even under that load.

Right now stepTweens walks the tween map from the first entry every step and calls advanceTween on each playing tween. Once stepBudgetUsed() is true, advanceTween returns before writing and keeps the elapsed time, so the write happens in a later step. The trouble is that each pass starts at the lowest tween number. If the early tweens are slow enough to eat the budget, the later ones are always the ones cut off. I'll have advanceTween return false when it stops for lack of time, and true otherwise, including delays, stops and finished tweens. RuntimeCore will remember the id of the first tween that was cut off as firstTweenToWrite. The next pass starts at lower_bound of that id, runs to the end, then wraps around from begin() up to just before it.

I'm rotating the starting point rather than only skipping the tween that wrote last, because that is enough to give everyone a turn. The lookup by id with upper_bound stays in place, since writes and listeners can create or drop tweens during a pass. A tween created in the first half of the pass gets a higher number and is reached in that half. If that stored id has since been freed, lower_bound just lands on the next tween. Only the first cut per pass is recorded, and the value resets to 0 when nothing is cut. The test needs two endless slow tweens taking turns, plus a short tween made after them. It should check that every step stays within the 0.3 bound and that the short tween completes with its text written.